The download history is kept in a container of its own, separate from the keyed list type the queue already uses. So the queue code keeps two parallel ways of storing "key plus timestamp" records, and history checks cannot share the list machinery. I want the history held in the queue's standard list type. Loading and saving must keep working as they do now: the same file format, the same key ordering on disk, and the first entry winning when a key is duplicated. Pruning should use the configured number of history days, and its result should be logged. When history days are zero or fewer, nothing should count as "already downloaded."

Today `DownloadHistory` wraps a map in `entries_`. It offers `addOrRefresh`, `stamp`, `load`, `save` and `prune(cutoff)`. `load` opens the file and returns early if it cannot, or if the file is empty. If the version header is unreadable, it moves the file aside and logs an error. Otherwise it reads u32 key and f64 timestamp pairs with `try_emplace`, so the first duplicate wins. A truncated tail is logged as an error. `save` writes `kHistoryVersion` (0) followed by the pairs in map order. `prune` erases every entry whose stamp is at or below the cutoff. The class duplicates what `TDownlist` in the queue code already provides, which is keyed nodes carrying a payload, with `addOrRefresh`, `contains`, `stamp`, `count`, `walk` and `prune`.

I plan to drop the class and turn this file into free functions that work on a `TDownlist`. That is simpler than teaching `DownloadHistory` to wrap or convert to a `TDownlist`. A wrapper would keep two types in play, and callers would have to convert between them. The elapsed-time lambda becomes a small `millisSince` helper, because both load and prune now need timing. Prune takes `historyDays` and `now`, computes the cutoff through `downloadHistoryCutoff`, and logs how many items it removed and how many milliseconds that took. I also want a lookup helper that returns false whenever `historyDays` is not positive. This keeps the rule "history disabled means never already downloaded" in one place.

The edge cases need care. Keeping the first duplicate now depends on checking `contains` before `addOrRefresh`, because `addOrRefresh` overwrites. The file layout must not change. That means the version constant used when saving still has to yield the same header bytes, and `walk` has to visit keys in ascending order. I believe it does, but the test should prove it. The walk callback returns true so that the walk continues. The truncation message now reports the count from `history.count()`. Missing or empty files still return quietly with a non-negative elapsed time. I also need to check whether `TDownlist::prune` uses the same "at or below cutoff" comparison the old `erase_if` used.

Other code has to follow. Every holder of a `DownloadHistory` has to switch to a `TDownlist` and call the new functions. The header needs to declare them, along with the shared version constant and the cutoff helper. Any place that checked history membership should go through the days-aware lookup. The test that completes the same key twice checks `TDownlist` behaviour rather than persistence, so it probably belongs with the list's own tests.

The history tests should pin several things down. They should check the exact byte layout, which is the header followed by entries in ascending key order regardless of insertion order. A round trip should give the same count and the same stamps. An empty history should produce a header-only file that loads as empty. When a key is duplicated in the file, the first entry should be kept. A truncated last entry should keep the earlier entries. A missing file should load nothing, log nothing and return a non-negative time. Successful loads should leave the log queue empty.